The preference keys are still spelled in macro style (PREF_OFF, PREF_ON, PREF_TIME, ALL_PREFERENCES), which clashes with the project's naming for constants. They should follow the same convention as other constants, so that code and tests read consistently. Stored values and behaviour must not change.

This reminder-policy test writes the offline-reminder switch through h.prefs.Write(PREF_OFF, ...): first 0 so contacts that follow the switch stay quiet, then 1 before the contacts come back online. The name is a leftover macro-style spelling for what is really a typed PreferenceKey constant with a name and a defaultValue. Other constants in the project, such as kAlwaysNoSound, kVisible and kIntervalNumberMax, already use the k prefix. I am renaming the keys to kPrefOff, kPrefOn, kPrefTime and kAllPreferences rather than adding aliases beside the old names, so two spellings never live side by side.

The rename has to reach every user in one step, or the build breaks. That means the settings dialog's LoadValues and accept, the worker and history tests, the list and main-window tests, and the preference-store tests. The key names and defaults stay as they are, so stored config is unaffected. The existing tests, including the default checks of 300000, 1 and 1, should still pass unchanged in meaning. No new test is needed.